When the connection drops and the client logs back in by itself, the remembered login is overwritten with whatever the login window happens to hold at that moment. If someone has typed another user name or password there in the meantime, that text gets saved even though it was never used. An automatic login after a drop should only repeat this run's own login and should leave the saved login exactly as it was.

Right now `LoginMemory` connects `ServerConnection::loggedIn` straight to `remember()`, and `remember()` probably reads the user and password fields of `TFrmGiris`. `ServerConnection::logInAgain()` sends the stored `m_user`/`m_password` and then emits `loggedIn(m_user)`, which is the same signal a real user login emits. So on every automatic reconnect the memory saves whatever sits in the login window, even though that text was never sent. I could give `logInAgain` its own signal, but `loggedIn` probably has other listeners that should still run after a relogin. I'll leave the signal alone and add a query, `loggingInAgain()`, backed by a flag that a `QScopedValueRollback` sets only for the duration of `logInAgain()`. `LoginMemory` then skips `remember()` while that flag is true. The rollback also clears the flag if `send` leads somewhere unexpected.

In the reconnect test, the automatic case builds a `LoginMemory` on a `QSettings` file inside a `QTemporaryDir`, so nothing real gets touched. The test types a different user and password into the login window before the drop. Once one reconnection has happened, it checks that `login/user` was never written. That key name is my guess at what `remember()` uses and still needs a check against `LoginMemory`. The manual case needs no memory object.